The protocol control module takes every server command (strm, audg, grfe, grfb) as a raw frame buffer. It works out field positions, byte order and frame length by hand inside each handler. The frame layout is therefore spread across the playback, volume and display code, and every handler must get offsets and bounds right on its own. The handlers should instead receive commands that are already decoded, with named fields, so the wire format is understood in one place. Playback, volume, display and status replies must behave exactly as they do now.

Today each handler starts from a TSBFrameBuffer and pulls fields out itself. HandleStrm gets the length with SBFrameLength and the payload with SBFramePayload, derives payloadLength as length minus 4 (or 0), and reads the command byte and the interval with GetUInt32BigEndian at StrmField offsets. OpenAudioStream and StartStream then receive that raw pointer and length and index it again for format, PCM parameters, autostart, threshold, transition, server IP and port. OpenAudioStream also copies the HTTP request byte by byte up to the first zero or the end of the frame. HandleAudg, HandleGrfe and HandleGrfb do the same with AudgField, GrfeField and GrfbField. Except in HandleGrfe, the fixed offsets are read whatever the frame length turns out to be.

The problem is that the wire layout has no single owner. It lives wherever a handler happens to need a byte. I want the SBModule callbacks (OnStrm, OnAudg, OnGrfe, OnGrfb) to hand over decoded command values: characters for the strm flag bytes, host-order integers for the interval, port and gains, a string for the request, and byte arrays where raw bytes matter. The handlers then read named members and contain no offset arithmetic. I prefer this to a middle path, such as typed accessor functions over the frame buffer. Accessors would still leave every handler holding the raw buffer and would still spread the length checks around.

Some raw bytes must stay raw. The 't' reply echoes the four interval bytes back in the STMt status, so I keep them as a byte array next to the decoded interval and copy them unchanged. The server IP is kept as four bytes. I still call GetUInt32BigEndian on it to tell a zero address from a real one before building the dotted host string, so I include the byte-order header directly. SampleRateOf takes a uint8_t, so the PCM sample-rate character needs an explicit cast. The gains become int32_t fields, so the max and dB arithmetic in HandleAudg keeps its signed behaviour.

HandleGrfe is the delicate one. It currently drops frames whose length is 2048 or more, or 8 or less, and it uses the length twice: once to size the bitmap as length minus 8, and once to decide smallDisplay_ through the check length <= 1120. With a decoded command I only have the bitmap, so I rebuild the length as the bitmap size plus 8 for that display-size test. The rejection bounds have to move into whatever builds the grfe command. Otherwise an oversized bitmap would reach DrawBitmap. That decoding code needs a careful look to be sure it keeps those limits and only raises OnGrfe for frames that pass them. The strm decoder likewise has to end the request at the first zero byte or the end of the frame, as the old loop did.

Outside this file, the header's handler, StartStream and OpenAudioStream signatures change to take the command types. SwapBytes32 and PutInt64BigEndian come out of the Base64/HTTP helper module and its header. Their callers probably pick them up from the byte-order header now, and that needs checking so nothing is left without a definition.

Tests should mostly target the decoding. A strm frame should give the right command character, big-endian interval, port, IP bytes, PCM fields and request text, including a request with no zero terminator. The interval bytes should come back unchanged in the STMt reply. Audg gains should reach HandleAudg as signed values. A grfe frame at each length limit should be accepted or rejected exactly as before, and a bitmap sized right at the 1120 threshold should still select the small display.